When a player running an older version of the program joins an internet game and starts the game straight away, the host keeps showing its status notice that explains how to start a game. The notice stays on screen after the game has begun, which is misleading: the host player is told to do something that has already happened. The notice should go away as soon as the older program's game has started, so the host sees a clean table with the game under way, just as when the game starts normally.

In StartInternetGame there is a path for a peer that is an older program. Once the game actually begins on that path, the code calls Net_GameBegins, then SetUp, then sets Net.NetReady to 1. Nothing on the way hides the status message that told the host how to start a game. That notice was put up for the waiting phase, and with an older peer there is no step of ours that would otherwise clear it. So it remains visible while play is already going on.

The fix I want is small. In that branch, just before Net_GameBegins, I call Net_StatusHide, which probably lives in the NetShow header, so that file needs to be included. I would rather hide the notice at the moment the game starts than try to clear it inside Net_GameBegins or SetUp. Those are probably shared with other start paths, and I don't want to change their behaviour without checking each caller. The earlier return in StartInternetGame, the one that only sets NetReady, is left alone, because the game hasn't started there and the notice is still relevant.

The test needs a real socket peer that plays an older program. It waits until Winsock1 is listening and takes the local port. It reads the greeting, announces version "7. 4. 0", and sends a name plus a chat line. Then, for each of GS, DK and TR, it echoes the code back with another chat line, so the host has to handle chat arriving alongside answers. The layout line, LO, goes to every player and is recorded but not answered.

The test overrides ConnectionWindow_Show to make the table the host. It stubs ComputerTurn and expects one OK box telling the user that the peer is an older program. After the run it restores ConnectionWindow_Show. It should pin down three things: the exact sequence GS, LO, DK, TR; that Com.Pturn is nonzero, meaning the game really started; and that form->StatusMsg is not visible. If that last check fails, it should print the caption, so the failure shows which notice lingered.